The wall benchmark tells us how long each camera cell takes to show its first frame after the main window appears. It does not tell us where that time goes. When the first-frame figure is slow, we can't tell whether the wait is in starting the stream, bringing up the RTSP session, probing the input, or decoding and submitting the first frame. The benchmark report should break that delay into those stages, as typical times after the window appeared, so we know which stage to work on.

ProgramWatch reads the program's log output line by line. It already records two times: `windowAt`, when "[gui] OnInit: cell renderers init" appears, and one first-frame time per camera from the "first frame rendered" lines. runWall turns the per-camera times into `firstFrameDelays` relative to the window and sorts them. report then prints the median, the last value and how many fall within 1.5 s. Nothing between "window shown" and "frame rendered" is captured, so a slow first frame can't be traced to a cause.

The stream code probably already logs its stages: "[stream] playOnce" when a stream starts, "[stream] opened input" once the RTSP session is up, "[stream] decoder open" after probing, and "[stream] first frame submitted". That still needs a quick check against the stream sources. If those lines exist, I don't need new instrumentation in the program. I can match those four substrings in the same observer that already finds the window line, and keep a vector of times for each step in a map keyed by the step string. I'm not tracking per camera, because the stream lines may not carry a camera id I can parse reliably. A median across all streams for each step is enough to show where the time accumulates, and it fits the median the report already prints for first frames.

In runWall I compute each step's median the same way as for first frames: sort, take index size/2, and subtract `windowAt`. I skip a step if it has no times or if the window was never seen (`windowAt <= 0`), so the numbers never mean anything other than "after the window". A step can come out negative if streams start before the window shows. I leave that as it is, since it is honest information. The map orders steps alphabetically, not in pipeline order. That is acceptable because each step is printed with its name. The extra report line sits inside the existing block that only runs when there are first-frame delays.

A test should feed known log lines at controlled times and check three things: each step's median is relative to the window time, steps with no matches are left out, and nothing is reported when the window line never arrives.